When the app is killed in the middle of saving a file such as the settings, the half-written temporary file stays beside it. Every interrupted save adds another, so the folder fills with junk. The next load of the settings should clear these leftovers without touching anything else.

An atomic write probably puts the text into a temporary sibling named after the target, with ".tmp-" and the process id appended, then renames it over the target. A kill before the rename leaves that sibling behind, and Settings::load only calls prepareFile and reads, so nothing ever removes it. I want a helper next to writeTextFileAtomically that scans the target's folder and deletes these files, returning how many it removed. Settings::load calls it right after prepareFile. That is the natural point, because a load happens once at startup, before this process saves anything.

The match must be strict. The name has to be exactly the target's name, then ".tmp-", then one or more digits. A temporary file of another file, such as other.json.tmp-123, stays. So does "settings.json.tmp-" with no id, and so does the target itself. The unit test pins the count at 2, the entries left at 3, and checks that the target and the unrelated file keep their contents. The process test kills the program during saves, then loads, and expects only settings.json and the children's output to remain.